A sound asked for with a delay, or an endless sound that a fast-forward only recorded, loads at a later frame. If that load fails, for example because the file is missing, the report names whatever script line happens to be running when the load comes, not the sd line that asked for the sound. Reports should point at the command that asked. They should use the name as the script wrote it. A read-ahead that finds no file should stay quiet, so that one mistake gives one report at the line where the sound is played.

Today `formatScriptLocation` calls `locate(message, currentCommandName)`. That builds the host kind, the full-width colon, the function name (for Lua and Squirrel the command instead) and the message. For our own scripts it then adds the gosub frames and the command. For Lua and Squirrel it adds a traceback. The result always describes the place running right now. Once the interpreter has moved on, nothing can describe an earlier place. So a load that runs later from `runDueSoundRequests` is reported against an unrelated line.

I want to capture a place once and reuse it. The message sits in the middle of the text, and the gosub frames and tracebacks come after it. Because of that, I split the builder into a `placeOf(command)` that returns the text before the message and the text after it. `locate` becomes before + message + after, so the output for the running place stays the same. `currentScriptPlace()` captures the split for the current command. `setReportPlace(const ScriptPlace*)` installs a borrowed pointer. While it is non-null, `formatScriptLocation` uses the stored halves. Keeping two strings is simpler than storing interpreter state, which would be gone or changed by then. It is also the only way a Lua or Squirrel traceback can survive to a later frame.

On the sound side, sdPlay keeps the place when it defers a load. The load then sets the place around `slot.load` and clears it afterwards. The pointer must not outlive its owner. The reports there have to go through `errorc`, so it needs checking that `errorc` reaches `formatScriptLocation`. A test should check that a delayed sd of a missing file is reported at the sd line, and that a read-ahead of a missing file reports nothing.